This file carries its own private routine for turning a hex character into its value, duplicating the project's shared hex utility. Two copies can drift apart. The file should rely on the shared definition, and hex-byte parsing should behave exactly as it does now.

Today `ParseHexByte` accepts exactly two characters. It decodes each one with a local `HexDigit` in the anonymous namespace. That helper accepts '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else, and a negative value on either digit makes the parse yield nothing. I plan to delete the local helper, include "util/hex.h" and call `HexDigitValue` there. That keeps one place that knows what a hex digit is, which is the same kind of cleanup as folding the repeated checks in `VirtualMouse` into one helper. I could keep a thin local wrapper instead, but it would add nothing.

The replacement only holds if `HexDigitValue` behaves like `HexDigit`. It needs to accept both letter cases, return a negative value for non-hex input, return something that compares with `< 0`, and be visible from `zelt`. I still need to check that in the header. `AppendHexByte` is untouched. A test should check that "0a", "0A" and "ff" parse, and that "g0", "" and "abc" give nothing.